When a layer moves, is inserted or is removed in the layer grid, only some of what belongs to it goes along. The group name and collapsed state follow the layer, but the user eval cell and whether the row is picked stay behind, so they end up on the wrong layer. The same happens when the grid reloads after MapInfo reorders or adds layers. Everything a layer keeps in the grid (group and state, user info, user eval, picked) should follow it through drags, swaps, inserts, removals and reloads.

Today this file keeps three helpers for the per-layer group arrays. `moveGroupEntries` rotates `gGroupNames` and `gGroupExpanded` between two positions. `insertGroupEntry` opens an empty, expanded slot. `removeGroupEntries` compacts out a set of layers and clears the tail. `moveLayer` calls `moveGroupEntries`, and `shiftgroupnames("Add")` calls `insertGroupEntry(1)`. The reload path has its own `Carried` struct holding group, expanded and user info. Nothing carries the user eval cell or the picked rows. The cause is that each kind of value is tracked in its own place, and some kinds are tracked nowhere.

Rather than add a fourth and fifth array to these helpers, I want one object that records how the layer list changed, through moved, inserted, removed, or a reload's position mapping. That object would carry every per-layer value together. `moveLayer` and `insertBesideMapInfo` then take that object instead of reaching into the group arrays. The three group helpers have no callers left, so they go from this file, and `<algorithm>` goes with them because nothing here uses `std::max`, `std::rotate` or `std::find` any more.

`shiftgroupnames` stays, because the bounds overlay still comes on top with no group and leaves again. Its "Add" branch keeps the same behaviour without the helper. It runs from `gLayerCount` down to 2, copying each entry from the one below, then clears slot 1 and marks it expanded. The "Sub" branch is unchanged. `rowsToGroup` should build its list from the shared `selectedRows()` instead of walking `gSelRows` itself, so grouping reads the picked rows the same way as the other picked-layer code. I need to check that `selectedRows()` returns the rows in `gSelRows` order, because `last` is taken from `rows.back()`.

The edge cases sit in the composites. Two moves swap B and D. An insert on top followed by a move to 4 must leave the new layer empty at row 4. Removing several layers at once must shift the values past each gap correctly, and a layer count that shrinks must not leave stale values behind. A reload mapping where a 0 marks a layer MapInfo added needs that new row to come in with empty values, and every known layer must keep its own values wherever it lands.

The test for names and states keeps only the overlay add/remove part, renamed to say so. A new table test starts from five layers A to E, with B collapsed, user info a to e, user eval 1 to 5, and rows 2 and 5 picked. Each case applies a change, reloads the grid, and compares a compact "group[*]/info/eval[+]" string per row. The cases cover dragging up, dragging down, a swap, insert in the middle, insert on top then move, removing two, and a MapInfo reorder with one layer added.